When a data folder is merged into another, entries can be reported as "cannot read" and skipped, or land outside the right place, if the source path holds symbolic links or folders that cannot be resolved on disk. Every entry should be copied to its matching spot under the destination.

MergeFolder walks `from` with a recursive_directory_iterator and, for each entry, builds the destination as `to` joined with fs::relative(it->path(), from). fs::relative resolves both paths on disk before comparing them. If any folder along the way is a symlink, the two sides can resolve to different real locations. The result is then a path climbing out with "..", or a failure that gets reported as "cannot read" and skipped. That check is pointless, because the iterator already produces every entry as `from` with more components appended. So the relative part can be read straight off the names with lexically_relative, which touches nothing on disk and cannot fail in that way. I drop the error branch around it; entryError is still declared because is_directory and the later calls use it.

A test should merge a source that is itself a symlink and one that contains a symlinked subfolder. It should then check that each file ends up at the same relative path under `to` and that no "cannot read" problem is raised. I'd probably also cover a `from` given with a trailing separator, to make sure the lexical comparison still yields plain relative names.